The converter's error reports mislead, and a failed job leaves debris. When the wave to convert is missing, the reported error names the output folder, so the caller is told the wrong thing. When the output name already exists, the whole encode runs before the job fails at the final move, and the temporary MP3 file stays on disk. A missing wave should be reported by the wave's own name. An output that is already taken should be refused before any encoding starts. A failed job should never leave its MP3 file behind.

In CDravelinDlg::StartConversion, the branch for a missing WaveFileName sets the context to the output folder. The resulting text reads like "{dir}/out: file not found" even though the folder is fine. I'll make that branch use the translated "Error occurs while opening %s" text with the wave's name, which is the same wording used elsewhere for input faults. When WaveFileName is empty, nothing was handed over and there is no name to give, so I leave the context empty. The started-by-hand case should keep its bare path-not-found text.

There is no up-front check for an existing OutputFileName. The encode runs, and only MoveNoReplace in OnConvertDone discovers the conflict. That wastes the work and leaves MP3FileName on disk. I'll add an early branch that reports "Can not create output file" with the output's last path component, a text I compute once before the branches. When plat::files::NameTakesAFile says the name holds an ordinary file, I set ERROR_ALREADY_EXISTS. For a pipe or device the error probably comes from the lookup itself, and that needs a check. This branch goes before the SameFile test, so an existing output is refused even when the wave and the MP3 file are the same.

The move can still fail late, for example if something appears at the output name after the start. In that case I delete MP3FileName. I format the error text first, because the delete may overwrite the last error that FormatErrorText reads. Tests should pin down three things. The missing-wave case should expect the "Error occurs while opening {dir}/in.wav" text. The MP3 file should be absent after every case except the one where the MP3 and the wave are the same file. An existing output should be left holding its own contents.